Across the code base, many single-statement `if` and `for` bodies are written without braces. Examples are the early returns in the GDI drawing class, the `continue` in its row loop, and the guards in the destructor that restore stock objects. Other files follow the same habit. This is inconsistent with the blocks around them that do use braces, and it makes later edits risky. A second statement added under an unbraced condition silently runs unconditionally. I want every such body braced throughout, with no change in behaviour, so the style is uniform and future edits are safer.

The drawing class has a number of short guards written as a bare condition followed by one indented statement. The constructor returns early when `GetDC` yields null, and again when any of the two memory DCs or two compatible bitmaps failed to be created. The destructor selects back `screenStock_`, `fontStock_`, `penStock_` and `pictureStock_` only when each is non-null. It also deletes each GDI object in its loop only when that object is non-null. `Draw` bails out when `Ready()` is false or the cell size is not positive, and `Rows` when the cell size is not positive. `Rows` skips a line with `continue` when the skipped column count reaches the line length. `CursorCell` returns when the column lies outside 1 through the line length plus `kCursorCellReach`. `Show` returns when it cannot get the window DC. `Pixels` returns an empty string when not ready or when the buffer of 8 plus the pixel bytes could not be allocated.

None of these are wrong today. The problem is the form. Other blocks in the same functions already use braces. For example, the outer `if (screen_ != nullptr)` in the destructor encloses its body. Mixing the two styles invites the classic mistake of adding a second line under an unbraced `if`, for instance a `ReleaseDC` or a logging call next to an early return, and having it escape the condition. The destructor is the spot where that would hurt most, because it pairs stock restoration with deletion. The multi-line condition in the constructor, which spans two lines before its `return`, is especially easy to misread without braces.

I considered the alternatives. I could leave it alone. I could rely on a formatter pass alone. Or I could collapse the guards into single lines. Wrapping each existing body in braces is the smallest edit that removes the hazard. It keeps every condition and statement text exactly as it is, so reviewing it is mechanical. The same treatment goes into the other files touched at the same time: the cursor-cell text helper, the space-shortening and reshape helpers, the string array allocation and redim code, and the string utilities such as `Concat`, `CompareStrings`, `CharString` and `SpaceString`. That way the rule holds project-wide, not just here. I should still look over the rest of the project for remaining unbraced bodies, and consider enabling a brace check in the formatter or linter so the rule is enforced.

The edge cases are all about not changing meaning. Every closing brace has to land right after the single statement it guards, never after the next one. The destructor has three consecutive `if`s, and `ArrayRedimPreserve` has an `if` whose condition declares `block`. For that declaration, scoping stays the same, because the variable was already limited to the `if` statement. The `for` loops over object lists and element ranges keep their bodies. The `continue` in `Rows` must stay inside the loop. `noexcept` and return values are untouched.

No other code has to change, since no signature, name or value moves. Comments, such as the one about the byte under the cursor and the one in the text operation's `break`, stay where they are.

For testing, existing behaviour is the specification. Drawing into the off-screen buffer and reading `Pixels` should give identical bytes for the same lines and view. The cursor cell should show the byte, a space within the reach, or nothing beyond it. The string helpers should return the same results for empty and non-empty inputs. The array redim paths should shrink, grow in place and grow by moving as before. A build with warnings enabled should come out clean.